The settings file holds a database password and is created readable by its owner only. But once the file exists, every rewrite keeps whatever mode the file already has. If someone opens it up by hand, for example to 0644 or 0666, it stays readable by others through later writes, including the one that stores a new password.

A file opened with a create mode should be brought back within that mode on its next write, whatever that write is. A file that is already narrower should stay as it is. Files opened without a create mode should keep their owner's choice.

Separately, a value that makes up most of the file, with leading and trailing spaces, should come back exactly as written.

Today the create-mode test says it plainly: the create mode applies only when the file is new. After a chmod to 0640, a rewrite through the same TIniFile leaves 0640 in place. For an ordinary file that respect for the owner's choice is right. For a file created as 0600 because it holds a password, it means the password can sit in a group- or world-readable file indefinitely. The settings code opens its file with that private mode, and its own test now expects a file chmodded to 0644 to be 0600 again after SetPassword. The ini layer is where that has to happen.

I read the create mode as an upper bound on an existing file. On every write, the resulting mode is the existing mode with any bits outside the create mode cleared. So 0644, 0666 and 0640 all become 0600, and 0400 stays 0400, because narrowing never widens. Simply forcing the create mode on every write would be the obvious alternative, but it would loosen a file the owner deliberately tightened. That is why the test ends with a 0400 file and a DeleteKey, to show that even a removal keeps the narrower mode. How the rewrite copes with a 0400 file depends on how it writes, probably through a replacement file; that needs a look.

Files opened without a create mode must not change behaviour. A plain file chmodded to 0660 has to stay 0660 across a rewrite. That part of the old assertion survives in the renamed test, CreateModeMakesNewFilesAndBoundsExistingOnes. I also compare with 07777 rather than 0777, so that setuid, setgid or sticky bits cannot hide in what the test checks. Because the loop sets several wide modes, the failure message should carry the mode in octal.

The long-value test is there so that nothing in reading or rewriting cuts a value at some line-length limit. The test uses a value of 1 << 20 'x' characters with a space at each end and a 'y' before the final space. It checks three things: that this value comes back whole, that short keys before and after it are undisturbed, and that an unquoted megabyte-long line put straight into the file reads back intact. The leading and trailing spaces check that whatever quoting the writer applies survives at that size.

The tests should pin down the following: new files get the create mode under a 022 umask; plain files get 0644 and keep a hand-set mode; secret files are narrowed on any write, whether a write or a delete; narrower modes stay; and long values and their neighbours come back exactly. The settings tests that rely on the narrowing also need to pass against this behaviour.